Several source files each carry their own private copy of two small helpers. One reads a stored property's current value under its lock. The other queues a "device property changed" event for a property. The copies have drifted: some reject a property code of 0 and others do not, and the event-queuing code is pasted in at least four places. I want one shared implementation of each, used everywhere, so the behaviour stays the same across files and a fix only has to be made once.

In this file, `read_value` fetches the record with `PtpGenericInterface_GetProperty(code, 1)`, copies `currentValue`, and unlocks it. `queue_changed` fetches the record unlocked, memcpy's the pointer into a `kPtpEventDevicePropChanged` event payload, and pushes it with notify. The same bodies appear in the movie code, the property-set code, the focus code, the exposure-compensation code, and the double-shoot code. One subtle difference matters. Some copies return false for code 0 and this file's copy does not. `dslr_output` passes `PtpEos_ExposureModePropertyCode()`, which can probably be 0 before the session picks a property.

I'll put one shared reader, `PtpReadCurrentValue`, in the property store, next to `PtpGenericInterface_SetPropertyValue`. It keeps the code-0 guard, because that is the safer of the two variants. For events, I'll add `PtpQueuePropertyChanged(record, notify)` beside the event queue, plus a code-based wrapper. The movie module's `restore_exposure_mode` already holds a record, so it can call the record form directly without a second lookup. Here, `queue_changed` becomes a one-line forward to the code-based wrapper. I'm leaving it in place rather than updating every call site in this file. This file needs the property_store header; the event queue source now needs ptp_properties.h for the record type.

The one behaviour change in this file is that a code of 0 now reads as "missing". For the exposure-mode read, that makes `hasMode` false and leaves the mode cache on its fallback path. A test should pin down that code 0 returns false without touching the store. It should also check that a present property returns its value and unlocks the record, and that the queued event carries the same record pointer as before.